When `send` is given a line whose reply is an echo followed by NAK (such as "*PE3"), the tool does not wait for the final reply that the NAK announces. That late reply then holds up the next line's request. Any reply ending in NAK should be followed by waiting for its final answer.

Today Befehl_senden looks only at the first byte of Antwort(s) and waits via Nachantwort(s, kBefehlsende) only if that byte is kNak. A bare NAK passes this check. An echoed command like "*PE3<NAK>" does not, because its first byte is '*'. The program then moves on while the device still owes "E3<BEL>", and that pending final answer blocks the next line's request. The NAK is what matters, and in the echo case it comes last. So I test the last byte, which matches how the thread side already judges a NAK with Endet_mit. Checking for a NAK anywhere in the reply would be looser and could catch noise in the middle of it.

Taking back() needs a guard, so I check for an empty reply before reading it, through a string_view. A CLI test should send "*PE3" then "A1,1". It should pin down that "*PE3<NAK>" is followed by "E3<BEL>" before "A1,1<CR>" and its ACK, and that the run exits with 1, probably because of the error reply.